When a test fails while its standard output is captured, the failure report goes into the capture file and vanishes. Only the overall failed status is left, so nobody can tell which input case or assertion broke. This is worst in the cases that fail allocation on purpose. We want every failure reported while output is captured to also reach the test's real output, with its file, line, message and any scoped trace. The reporting path must not allocate, because the allocator may be failing deliberately at that moment.

CapturedStdout flushes stdout, saves descriptor 1 with dup into saved_, and then points descriptor 1 at a temp file until its destructor restores it. Googletest prints failures to standard output. So any EXPECT that fails inside that window is written into the temp file, and the temp file is deleted afterwards. The fix that suits this code is to keep the saved descriptor where a googletest event listener can reach it. I'll add a file-local `uncaptured` that the constructor sets to saved_ and the destructor resets to -1 before restoring. Then I'll register an EmptyTestEventListener once, through a static initializer, that echoes failed TestPartResults to that descriptor.

I could instead stop capturing during assertions, or replay the captured text after the test, but neither fits. Assertions sit between reads whose prompt output must stay captured. A replay would also show ordinary output that the test expects to stay hidden. The listener has to avoid allocating, so I format the line number with snprintf into a stack buffer and send the file, location, message and newline through raw write calls. I stop at the first failed write. The file name can be null, so I fall back to "?". r.message() already includes the SCOPED_TRACE text, which names the case.

The reports are only as useful as their messages, so the assertions in the reader tests get streamed context: what the C and C++ readers returned, and errno. The C checker likewise prints the value it got and the prompt it saw. A good check is to force an expectation to fail under capture and confirm the message reaches the real stdout exactly once, even while allocation is failing.